The compressor benchmarks only time block processing. Parameter changes may be applied between chunks on the audio thread, yet nothing shows what redesigning the gain curve costs there. Both the feed-forward and the feedback compressor need such a measurement.

The benchmark file currently has FeedForwardBlock32 and FeedbackBlock32. Both go through runBlocks and take a dualRelease argument. They measure steady-state processing only. A call to setCurve can happen between chunks on the audio thread, so its cost counts toward the real-time budget. I want that cost timed on its own, for TesmarCompressor and TesmarCompressorFeedback. A single template covers both, so the two types share one loop and the numbers stay comparable.

Inside the loop I change the ratio on every iteration, from 1.1 upward in steps of 0.1, and reset it once it passes 10.8. Varying it stops any caching or constant folding from making repeated designs look free. The other curve arguments stay fixed. I call benchmark::ClobberMemory after each design so the compiler cannot drop the work. setSampleRate with kRate runs once, outside the timed loop, because only the design itself should be measured. These are benchmarks, not tests, so there is nothing to assert.